Changing a value that almost every layout node reads, such as the window scale, is slow. Each change makes the layout solver rediscover the full evaluation order over the whole dependency graph, even when the graph has not changed since the last time that same value changed. During continuous scale or resize changes this cost repeats on every step. Repeated changes of such a widely read value should be noticeably cheaper. The computed values, the cycle handling and the set of owners marked as changed must stay exactly as they are. Value addresses handed out to callers must remain stable.

Today `propagate` does the same work on every top-level change. It stamps a new `mEpoch`. Then `touchDependents` walks everything reachable from the source to count each node's pending inputs. After that, `releaseDependents` drives a Kahn-style pass over `mWork`, and a node is re-run only when `hasChangedInput` was set by one of its inputs. Leftover nodes, meaning the source fed back into itself or nodes that never became ready, fall back to depth-first `evaluate` with the level count. For a source like the window scale the reachable set is nearly the whole graph. So each change pays for a full traversal before any real evaluation happens, although the order it finds is the same as last time.

My plan is to keep that order. After a found-order pass I can tell the reached part was acyclic when the source never got its own changed flag and every reached node made it into `mWork`. If so, and the order is long enough (at least `kKeptOrderMinimum`, 256), I store it with the source index in a small round-robin set of `kKeptOrderCount` (2) slots. On the next change of that source I walk the stored order directly. A node is run only if one of its inputs was marked in this epoch, and each node that changes marks its own dependents. Because the stored order is topological, every input is final before its readers run, so the results match the search.

The kept order is valid only while the links are unchanged, so I need a graph version. `mGraphVersion` goes up on `allocNode` and `freeNode`. It also goes up in `linkDependencies` when a dependent is actually added, and in `unlinkDependencies` only when `removeFirst` reports that it removed something. I should check that `removeFirst` returns whether it did. A program edit that keeps the same links leaves the order valid, which is correct because the order depends only on the links. Caching only large orders, in two slots, keeps memory bounded and avoids churn for the many small sources.

The `hasChangedInput` bool does not suit the kept path. That path never visits the reached nodes to clear the flag, so a bool left over from an earlier pass would look like a fresh change. I replace it with a `changedEpoch` stamp compared against `mEpoch`. Stale stamps then invalidate themselves, and the reset in `touchDependents` goes away. The cycle fallback sets the stamp to 0 before calling `evaluate`, which does what clearing the bool did before. The node struct needs this field in place of the old bool, and `propagate` becomes a thin wrapper around the two paths. It keeps the shared `mChangedNodes` setup and the reverse-order `markChanged` loop.

The kept pass mostly reads values through the order, and `run` reads operand values. So I also move node values out of `CLayoutNode` into dense per-chunk `double` arrays (`mValueChunks`), accessed through `valueRef`. These arrays are allocated, zeroed, trimmed and freed alongside `mChunks`. They never move, so the pointer handed out by `allocNode` stays valid while the node lives. Every former `nd.value` access, and the existing tests that touch it, switch to `valueRef`. In the nested branch of `propagate` I also drop the cached dependents count and re-check `dependents.count()` on every iteration.

Tests should cover several things. A second change of a large acyclic source must give the same values and the same changed owners as the first. Adding or removing a link, or freeing a node, must force a new search. A cyclic graph must never be kept and must still hit the level limit as before. A node that reads two changed inputs must run once, after both. Value addresses must stay put as the table grows.